The card control and its accessibility layer depend on each other. The widget code pulls in the accessibility module to build its spoken name and description and to announce changes, while that module needs the full card widget to read rank, suit, owner, place and exchange mark. The Polish naming rules therefore cannot be used or tested without a live card widget. The card control should own its announcements and the test hook for them. The naming should work from plain values, so the accessibility layer only sits on top of the card.

Today the accessible-interface file does three jobs. It holds the Polish rank and suit tables and builds `CardFaceName`, `CardAccessibleName(const TCard&)` and `CardAccessibleDescription(const TCard&)`. It keeps the `CardAnnouncer` pointer with `SetCardAnnouncer` and `AnnounceCardChange`, falling back to `QAccessible::updateAccessibility`. It also registers the `QAccessibleWidget` factory. `TCard` includes that header. Its constructor calls `InstallCardAccessibility` and seeds `announcedName_` and `announcedDescription_` from the card-taking functions. `AnnounceAccessibleText` routes its `NameChanged` and `DescriptionChanged` events through `AnnounceCardChange`. Because the naming functions take a whole `TCard`, the widget and the accessibility layer are tied in a loop.

I plan to move the naming into a separate header with no widget dependency, along with `TCardHolder`, which only exists for what a screen reader hears. The functions will take plain values: `CardAccessibleName(showDeck, value, suit)` and `CardAccessibleDescription(holder, place, exchangeMark)`. `TCard` gets private `AccessibleName` and `AccessibleDescription` helpers that pass its own fields. The accessible interface passes the card's public getters. Passing a `const TCard&` into a header below the card would keep the cycle. Moving the announcer pointer into `Card.cpp`, with `SetCardAnnouncer` declared in `Card.h` next to a forward-declared `QAccessibleEvent`, keeps the event path inside the control that raises the events. The fallback to Qt stays the same, and nullptr still restores it.

The constructor will stop calling `InstallCardAccessibility`, so the card no longer registers its own factory. I still need to check that application startup, and any test that inspects roles or presses, installs it before cards are built. Otherwise `QAccessible::queryAccessibleInterface` would give a plain widget interface. The range guard in `CardFaceName` (rank 1..13, suit index within the table) and the ", do wymiany" joining must carry over unchanged. Callers that used the card-taking overloads need updating. Those that got `TCardHolder` from `Card.h` should still compile, since `Card.h` will include the new header.

The card test should install a recorder through `SetCardAnnouncer`, clear it in setup and reset it to nullptr in teardown. It should record only `NameChanged` and `DescriptionChanged` events from `TCard` objects, and read the interface's name and description at the moment each event fires. A table of states should pin down the names and descriptions: nobody's new card, the player's face and back, marked cards with and without the face shown, and the computer's hidden and revealed cards. The same cases should check roles (Button for the player, Graphic otherwise) and that a press emits `Click`.